When I drag the selected DVD onto another place in the tree, its details page and the menu actions stay as they were before the move. A lent DVD dropped on My Wishlist loses its loan, yet the header still says it is on loan and Check In stays enabled, so the window shows a state that no longer exists. After any move of the selected item, its page and the enabled actions should at once match where it now is. The file should still be marked as modified. A test should cover the wishlist case.

Right now `connectTree` wires `CollectionTree::itemMoved` to a lambda that only calls `m_fileActions->setModified(true)`. A move can change what the selected item's page should show. The move asks whether the loan goes along with a drop on My Wishlist, and with a Yes the loan record is deleted. Nothing rebuilds the details view or re-evaluates the action states after that. The page and the enabled state of Check In are computed when a node is selected, in `nodeSelected`. A move keeps the same node current, so that code never runs again and the stale header and actions remain.

The signal already carries the moved node as a `TreeNodeData`. The moved item is the selected one, so the simplest fix is to take that argument in the lambda and call `nodeSelected(node)` after marking the file modified. That path already builds the page and sets the actions from the current data, so I reuse it instead of writing a separate refresh for loans. One catch: the details view may skip rebuilding when asked to show the id it already displays. So I clear `m_details` first to force a full rebuild. I still need to check that `nodeSelected` does nothing else unwanted when it is called for a node that is already current, such as pushing history or moving focus. Any other listeners on `itemMoved` probably need a look too, since the signal's argument is now used.

Edge cases: the move targets a folder, where the loan stays; the answer is No, where probably no move happens and no signal fires; and Check Out, which must also be disabled for an item under My Wishlist. Rebuilding through the normal path should handle all of these consistently.

The test builds a collection with one DVD and a loan to Sam and opens it. It selects the DVD and checks that the header mentions "on loan" and Check In is enabled. It then queues a Yes answer and drops the node on `myWishlist()`. It asserts that the same node is still current and now under the wishlist, that `displayedId()` is unchanged, that the header no longer says "on loan", that Check In and Check Out are disabled, and that the file is modified.